Some single-statement loops in the generator tests are written without braces, and the same brace-less style appears across other sources. Bring these tests in line with the project's convention that every loop and conditional body sits in braces, so the style stays consistent and later edits stay clear of dangling-body mistakes.

In the GenSmall tests there are two brace-less loops. In DLinkInsertsAndCopiesTheRuntime, a range-for over a literal list of argument strings pushes each one into args, and the next statement pushes the script folder. In BadCommandLines, a loop over the cases runs EXPECT_EQ on Gen(args) with a streamed message. Both bodies are a single statement, so the tests behave correctly today. The risk is that a later line indented under the loop would not actually be inside it, which matters most in the first test, where the very next statement also pushes into args.

I am wrapping both bodies in braces and leaving the statements themselves unchanged. The argument order and the expected exit code of 2 stay exactly as they are. The same bracing goes into the other sources so one rule holds everywhere. No new test is needed, because the existing assertions should still pass unchanged.